When the app starts with a splash screen, the splash's first frame shows up later than it should. The main window, which stays hidden behind the splash, is created alongside it and its heavier page competes for start-up work. Shown windows should get going before hidden ones. Separately, there is no way to measure start-up. In test builds only, setting PELMORA_STARTUP_MARKS=1 should make the app print a timestamp to stderr when each window's page finishes loading and when its first frame reaches the screen. That gives us numbers to judge start-up changes by.

Today first_ready walks context_.config.windows once, in configuration order, and creates every record marked create. It then prepares the asset provider and runs the setup hook. Nothing distinguishes visible from hidden windows. If the main window comes before or beside the splash in the config, its web process starts at the same time and its heavier page competes with the splash for the first frame. The fix for ordering is simple. I walk the list twice, first creating records with create and visible set, then those with create set and visible cleared. Asset preparation and the setup hook stay after both passes, as now. I keep configuration order within each group, so nothing else about window creation changes.

For measurement I want two marks per view. The first is when the page finishes loading. The second is when its first frame is actually drawn. Callbacks::load_changed already receives every load event but returns early unless the event is WEBKIT_LOAD_COMMITTED. I add a check for WEBKIT_LOAD_FINISHED ahead of that early return and route it to a new private page_loaded member on GtkRuntime. In non-test builds page_loaded does nothing with the view. In test builds it tags the view with a "host-loaded" data flag. When marks are on, it also prints "[startup] <label> loaded <time>", using the existing "host-webview-label" data and g_get_monotonic_time.

For the first frame I connect a "draw" handler on the view in create_window. I do this only in test builds and only when marks are enabled. A draw can happen before the page has loaded, for example a blank or background paint. So the handler ignores draws until the "host-loaded" flag is set. The first draw after that counts as the page's first frame. The handler prints "[startup] <label> first-frame <time>" and disconnects itself with g_signal_handlers_disconnect_by_func. I connect it with nullptr user data so that the disconnect call, which also passes nullptr, matches it. It returns FALSE so normal drawing continues. Because it disconnects, first-frame prints at most once per view. The loaded mark, by contrast, prints on every finished load, including reloads. That is acceptable for a test-only diagnostic. A missing label prints as "?".

The switch is read once in the constructor, next to the existing automation_ detection inside the PELMORA_TEST_BUILD block. Only a value whose first character is '1' turns it on. The header needs a page_loaded declaration and a startup_marks_ boolean that defaults to false. Timestamps come from the monotonic clock in microseconds, so the marks are only meaningful relative to each other within one run.

One thing to watch is that load_changed may also fire for automation views. page_loaded sets the flag there too. That is harmless, because the draw handler is only attached to views made in create_window.

A test should check that visible windows are created before hidden ones regardless of config order. It should check that no "[startup]" lines appear unless the variable is set to 1. With marks on, each created window should print exactly one first-frame line, and it should come after that window's loaded line. Non-test builds should behave as before, apart from the window ordering.